The camera's frame source interface is written in OpenCV terms. It passes frames as cv::Mat and asks for capture properties by OpenCV constants, so the camera code, the fakes and the tests all depend on OpenCV. OpenCV should stay inside the device and writer implementations. The rest should only see Qt images and a small set of named properties, so it can be built and tested without OpenCV.

Today IFrameSource::Read fills a BGR cv::Mat, and Property takes an int that is really a cv::CAP_PROP_ constant. That pulls OpenCV headers into the camera class, the fake source and the tests. The capture thread then converts every frame with cvtColor and copies the result into a QImage. I want the interface to hand back a QImage that owns its data, in Format_RGB888. Properties become an enum inside the interface with only the three the camera asks for: width, height and fourcc. The real source does the BGR-to-RGB conversion and the copy, which means it needs a member to hold the grabbed Mat. The writer interface moves to QImage and QSize in the same way, so the writer has to convert back to BGR.

Read may still throw, but no longer a cv::Exception specifically. The fake source will throw std::runtime_error, and the camera already catches everything. run() has to reject a null image or any format other than RGB888. Because each frame owns its data, it can go straight into m_CamImage without the extra copy. The fake's Property switch should cover every enum value and return 0 after the switch. The tests should keep checking that frames arrive in order by their blue value, that red is 200, the size and the format, and that the writer receives a QSize.